In test mode, SMS sends still count against the per-device limits, so after a few tries a developer is stopped by the rationing instead of getting the "uni-id-invalid-sms-template-id" refusal that tells the page to use the test code. Test mode sends nothing, so it should never ration.

Today `SmsService::send` checks the mobile and scene first. It then counts recent `sms_send` rows for the device, records a new send, and upserts an `sms_code` row, storing the test code when `testCode_` is set. Only after all that does it throw the template-id refusal. Because each test-mode call is logged, repeated calls probably run into the captcha step once the device passes `kSendsBeforeCaptcha`. The page then gets a captcha demand, not the signal to use the test code. I move the `testCode_` throw to just after the mobile and scene checks. That way it skips counting, inserting and storing entirely, and the `testCode_ ?` branch in code generation goes away.

Moving the throw also means no stored code is written in test mode. I still need to confirm that `verify` accepts the test code on its own, without a stored row. The header comment should say that nothing is rationed. The test should make `kSendsBeforeCaptcha + 1` test-mode sends and expect the template-id code every time. It should check that a malformed mobile still fails with "invalid-param", and that verifying with the test code still returns "ok".